When the host simulator sends no traffic, the program treats it as offline after a single poll. A real host keeps talking on a conference day, so the command-line simulator should answer heartbeat frames by sending the same bytes back. That keeps a quiet simulated host online. Existing tests should keep their silent behaviour unless they ask for the echo.

Today CHostSim::Answer answers check frames with a unit-state reply and answers the name, occupation and message blocks with an acknowledgement, depending on the ack mode. It ignores heartbeats, so a simulator with nothing else to say looks dead to the dialog. I'll add an opt-in switch, SetEchoHeartbeats, which is off by default. When it is on, Answer queues the raw heartbeat frame back with no delay. I read the flag under the mutex together with the other settings. Making the echo unconditional would change what every existing test sees, so instead the CLI main turns it on and the header comment documents it. Silent mode still returns before any reply.

The test sends 000600000e00fcfc with the echo off and then on. In both cases it waits for the frame to be recorded and for pending sends to finish. It then checks that the new bytes are empty with the echo off and equal the same eight bytes with it on. Afterwards it resets the flag so the silent section that follows is not affected.